While a MIDI drag is running, the drag area's label switches from "DRAG MIDI OUT" to the longer "DROP IT IN YOUR DAW". It keeps the same 15-point bold face, so the longer text can be clipped or cut off at the card's edge. We want the label to fit its card in both states, and we want this checked in a test rather than by eye. The window's other painted texts should be checkable the same way: at every size and in both themes, none should be cut, ellipsised or spill past its box.

Today `MidiDragArea::paint` builds the card rectangle inline and trims 16 px on each side to get the inner area. It takes 20 px off that for the three-bar grip and 6 px more as a gap. It then sets `kvl::Fonts::bold (15.0f)` and calls `drawText` with either "DRAG MIDI OUT" or "DROP IT IN YOUR DAW". `drawText` silently shortens text that does not fit with an ellipsis. Nothing stops the longer dragging string at 15 pt from overrunning the text box on a narrow card, and no test can see what was drawn, or into which box.

My fix gives the dragging state a smaller face, bold 11, so it fits. To keep that honest I want the label described as data: text, font and box together, in the project's `BoxedText`, drawn through `drawBoxedText`. A test can then measure that description directly. So I add a `labelFor (bool whileDragging)` method that returns the `BoxedText` for either state. I move the card and inner geometry into two small anonymous-namespace helpers, `cardOf` and `innerOf`. That way `paint` and `labelFor` compute the same rectangles and cannot drift apart. `paint` still uses the inner area for the grip and hands the label to `drawBoxedText`. I could have simply changed the font size inside `paint`, but a test could not reach the label that way.

There are edge cases at tiny sizes. `cardOf` clamps width and height at zero, `innerOf` clamps width at zero, and each `removeFromLeft` is capped with `std::min` against the remaining width. A degenerate component therefore gets an empty box, never a negative one. The grip drawing is unchanged.

Other paint code moves to the same pattern. That includes `PianoRoll`'s "DRAG ME"/"DROP IT IN YOUR DAW" hint (through `dragHintFor`), its "PRESS GROL" placeholder and its octave labels. It also includes the editor's tagline, seed and info lines, and the editor's title text, which reports itself via `noteBoxedText`. The new test collects every `BoxedText` through the watcher while the editor paints. It also collects JUCE labels, buttons and links. At the three window sizes and in both themes it should assert that each text fits on its allowed lines without ellipsis and stays inside both its box and the visible area. It must cover the drag area in both states, `labelFor (false)` and `labelFor (true)`, so the dragging label is pinned to fit.